DataStore exposes CurrentFile, CurrentFileTitle and DataFolder as public fields, so any code, including tests, can write or clear them directly and get out of step with the open document. Outside code should be able to read them, set the data folder, and reset all three to the fresh-start state, but not assign the current file by hand.

Today this test points the file dialogs at a temporary folder by writing DataStore::instance().DataFolder, and its teardown clears only that field. Other tests do the same, and the store test even assigns CurrentFile directly to fake a vanished folder. These fields are moving into DataStore's private section, so every direct write has to go. Reads switch to const accessors, and setDataFolder covers the one setting that legitimately comes from outside. For cleanup I'm replacing the piecemeal clears with one forgetFile that empties the current file, its title and the data folder together. That way a test can't leave a stale CurrentFile behind for the next one.

Here, the setup calls setDataFolder(env.folder()) and the cleanup calls forgetFile(). What the test checks still holds: the request's folder equals env.folder() and the suggested name is "found". Elsewhere, the store test that assigned a missing path to CurrentFile has to actually open a file in a folder and then delete that folder.